The test and source files are laid out inconsistently. Some initializer lists wrap at a narrow width and others run long, and the spacing of trailing comments varies. Every file should follow one formatting style with a wider line limit, so that reviews stop showing layout noise and every contributor formats the same way.

The combos map in this test state class is wrapped as if the line limit were narrow. Its entries are aligned under the opening brace, and the five item strings for ComboBox3 are split across two lines. Other files have the same drift: table rows packed three per line, one-line if statements, and trailing comments with uneven gaps. The cause is probably hand formatting, or a formatter run with an older, narrower column setting. The fix is to reformat the whole tree with one consistent configuration, not to tidy files one at a time.

For this file, I break after the opening brace of combos. I put each entry on its own indented line and keep the ComboBox3 item list on a single line. The values stay the same: the five items, the default "leerer Magen" and index 0. Nothing changes in behaviour, so the existing tests should pass without edits. The thing to confirm is that running the formatter a second time changes nothing.